The crash-safety test for the saved state and settings files only ever kills the worker after it has finished a whole round. So the first save of a fresh worker, the one that runs right after a previous kill and may find its leftover temporary file, is never cut short. The test also depends on a side channel that reports finished rounds, which adds plumbing and can disagree with what is actually on disk. The test should kill at any moment and judge each file only by what it contains, while still catching mixtures, missing files and going backwards.

Right now each kill iteration opens a pipe and forks a worker that runs saveForever. After every round it writes the round number into the pipe. The parent blocks in readRound until round onDisk + 1 is reported, sleeps a random number of microseconds below 8'000, sends SIGKILL, and then drains the pipe to learn the last `finished` round. The checks are written against that number: the state must hold `finished` or `finished + 1`, and the settings must hold `finished` or whatever the state holds. killedMidSave also counts a state that runs ahead of `finished`.

The wait for the first report is the real gap. The save most likely to be affected by a killed predecessor is the first save after that kill, because it runs next to the stale `*.tmp-*` file. That save is never interrupted, since the kill only comes once it has completed. The report also lags the disk. A worker killed after its settings save but before its write into the pipe leaves files one round ahead of what it reported. The old check tolerates this, but only through extra logic built around a number the files don't need.

The files can tell me their own round. stateOfRound puts the round in the "round" record's originalRelativePath, and settingsOfRound puts it in eventTitle. The new checks depend on that encoding, so I should confirm it in those helpers. So I replace holdsRound with decoded<Saved>, which returns the decoded content or nothing if decoding fails. From that content I read stateRound and settingsRound. Then I require all of these: both files decode, stateRound >= onDisk, settingsRound is stateRound or stateRound - 1 (the state is saved first), and each file equals exactly what its round produces. The equality check is what still catches a mixture. A garbage title that turns into 0 by toInt fails it as well.

With no pipe left, the Worker struct can hold the fork on its own. pid is initialised by ::fork() as a member. In the child the constructor body sets PR_SET_PDEATHSIG and loops over saveState then saveSettings until it is killed, and it calls _exit(1) on any exception. The parent gets the object back right away. The destructor still kills and reaps if the test bails out early. killedMidSave now counts only a new temporary file, because the round comparison against `finished` is gone. A kill that lands between two saves then counts as not mid-save, which is honest.

Edge cases. A kill can arrive before the worker saves anything, leaving stateRound == onDisk. That is allowed, and the next iteration starts from the same round. At the very first iteration onDisk is 0, so I should check that setup writes round 0 of both files before the loop. Otherwise decoding fails on a legitimately empty folder. The comment at the top of the file also needs rewording: it still promises "old or new" relative to a reported round and says the kill comes after the first round. It should say each file holds exactly one saved round, never earlier than before the kill, with the settings at most one behind the state.

The test should still pin down that no `*.corrupt-*` file ever appears, and that the temporary files grow by at most one per kill, staying within leftovers + 1. It should also still print the seed so KITEWELL_CRASH_SEED can replay a failure. The failure message should name the kill together with both decoded rounds, so a replay shows which file fell behind.